When a replay diverges at the end of a throw, the reported reason is prefixed with wherever the game says it is, which can point somewhere other than the throw the file is checking. The report should name the file's frame and throw, so the mismatch can be found in the replay.

Today `Game::replay_throw_mark` takes the throw's mark from the journal, parses it and calls `playback_->diverge` with only a reason. `JournalPlayer::diverge` then prefixes the reason with `place_()`, the game's own idea of where it is. At a throw mark that is probably already past the throw being compared, or it is the very thing in dispute when frame or throw numbers differ. Either way the prefix does not name the entry that failed. I want `diverge` to take an optional explicit place that wins over `place_()` when it is non-empty. The default stays empty, so every other caller keeps its current behaviour.

In `replay_throw_mark` I build the place from the parsed mark, "frame N throw M" from `want`. I build it only after the `!want` check: `diverge` is noreturn, so an unparsable mark never reaches the dereference, and that case keeps the `place_()` prefix. The frame/throw mismatch and the pins/checksum mismatch both pass this place.

A test should feed a replay whose checksum is wrong at a known throw. It should check that the divergence text begins with that frame and throw from the file, followed by ": the board differs…".